Stepping through frames is slower than it should be. Each new picture is converted into freshly allocated memory, and the first touch of that memory costs a page fault per 4 KB, which is many times the cost of the colour conversion itself. Pictures made while stepping should reuse the memory of pictures the frame cache has just dropped, so that stepping stays fast.

Today, when FrameCache::evict drops the least recently used entry, it subtracts the entry's size and erases it, so its byte buffer is freed. FrameDecoder::picture then allocates a new QByteArray for every frame. That fresh memory has to be faulted in page by page on first write, and that cost outweighs sws_scale. Because pictures are made one at a time, I keep a single spare buffer in the cache rather than a pool. evict keeps the evicted buffer only when it is detached, since a shared buffer may still be on screen. takeSpare hands the buffer out only when its size matches exactly, because a different display size would need a different buffer. clear drops the spare too.

The caller, VideoSource::keep, passes the spare into picture() when not in classic mode. Classic mode keeps fresh memory so that side-by-side figures stay comparable. On the decoder side, picture() takes the reuse buffer and falls back to a new allocation when the buffer is the wrong size or shared. For rotated streams, the unturned intermediate buffer is kept between calls so that it is reused as well. A test should pin down three things. An evicted buffer is reused when it is detached and the same size. A buffer still referenced elsewhere is never reused. After clear, no spare is handed out.